Every number and polynomial in a worked solution is stored today as a flat string in the algebra's text notation, such as "1/2x^2-3x+5/3". The HTML and LaTeX exports then re-read that text character by character to typeset it. That loses structure: fractions, exponents and disjunctions of roots cannot be laid out properly, and each export guesses from a string. Solutions should be able to carry a real algebraic expression wherever a formula appears, whether in a sentence argument or on a line of its own. Each export should render it natively, while existing plain-text formulas keep working.

Right now the document header says every formula is a text in canonical notation. `Frase` holds its arguments as a `std::vector<std::string>`. The block for a formula on its own line is a struct named `Fórmula` with a single `texto` field. `Substituir` takes a callback from `string_view` to string for the arguments. Exporters pass `Igual`, or a local `Literal`, for the plain form, and the HTML/LaTeX paths run `FórmulaEmHtml`/`FórmulaEmLaTeX` over the raw text. The problem is structural: once a polynomial or a disjunction of roots has been flattened to a string, the exporters can only re-tokenize it. They cannot draw a real fraction or a proper "or" between members.

I want the formula itself to become a value that is either an `algebra::Expressão` or a string. Converting everything to expressions at once would touch every solver that builds text like "(x-2)(x^3-x^2+3x+4) + 7", which is not naturally an expression. So a variant lets callers migrate gradually. I make its constructors implicit from `Expressão`, `std::string` and `const char*` so existing call sites such as `{nome + " = " + EscreverP(valor)}` still compile unchanged. That needs the `const char*` overload, or else a string literal would not convert at all, since reaching `Fórmula` through `std::string` takes two user-defined conversions. It also defaults `operator==`, because `Frase` and the blocks compare with defaulted equality. That probably relies on `Expressão` being equality-comparable, which I should confirm.

The name clash forces a rename. The formula value should be called `Fórmula`, so the display block becomes `Destaque`, holding a `Fórmula`. The `Bloco` variant and every visitor arm have to follow, and so do direct constructions like `doc.blocos.emplace_back(Fórmula{Equação(e)})` in the system solver, which becomes `Destaque{...}`. Because `Bloco` visitors are built with `Sobrecarga`, every exporter will fail to compile until updated, which is what I want. I also add a `Mostrar` helper so solvers can append a displayed formula without spelling out the block.

`Substituir` changes its formula callback to take `const Fórmula&`. The rendering per form lives next to the existing text-to-HTML/LaTeX code: `TextoDe`, `HtmlDe` and `LaTeXDe` visit the variant. They use the algebra's writers for expressions and the old string routines for text. The several private `Literal` copies in the verifier, practice builder and system-parameter code all do the same thing, so I replace them with one `FraseEmTexto`. The plain-text exporter swaps `Igual` for `TextoDe` on arguments and writes `TextoDe(m.fórmula)` for a displayed formula.

For the expression path, I add overloads that produce expressions. The first is `Disjunção` taking a vector of `Expressão` and building `algebra::Ou` with the translated connective. The second is `DecimalEscrito`, which wraps the localized decimal from the existing `Decimal` in `algebra::Decimal`. That keeps the comma in Portuguese and the point in English. The string versions stay for callers not yet converted. Edge cases are the ones `Substituir` already documents: a "%" followed by something other than a digit stays text, and a missing argument is dropped. Those should behave identically whatever the argument's form.

Tests should pin a few things down. A `Frase` with string arguments must render exactly as before in text, HTML and LaTeX. A `Frase` with an `Expressão` argument must go through the expression writers in each format. A `Destaque` must appear in plain text with the margin. Equality of documents must distinguish a text formula from an expression formula. The new `Disjunção` must use the translated "or" in English and "∨" in Portuguese, and `DecimalEscrito` must keep the localized decimal separator.